On non-Windows builds, a device context handle is an opaque record that has to be looked up from a plain QWindow, and contexts sit in a separate registry. Callers should hand the drawing surface itself to the Win32-style calls, so the renderer, PictureBox and benchmark share one surface type without a lookup step.

Today PictureBox keeps a bare QWindow, sets its surface type to OpenGL in its constructor, and answers hDC() by asking GetSurfaceDC for a handle. Wayland is detected through the free function SurfacesOnWayland. The shim's HDC and HGLRC are opaque structs tracked in side tables, with last-error codes. Now HDC becomes the drawing surface itself and HGLRC a QOpenGLContext. So PictureBox should hold that surface type directly, and hDC() can return the member as is. The surface probably sets itself up for OpenGL, and it reports whether it is on Wayland.

In the header I forward-declare DrawingSurface, change the member's type and leave surface() declared without its body. surface() still returns QWindow*, so callers that treat it as a window keep working. Its body moves to the source file, because converting to QWindow there needs the full class, probably from qt_surface.h. Anything else that calls GetSurfaceDC, wglGetCurrentContext or the error codes needs a look. The benchmark already switches to QOpenGLContext::currentContext. A test should check that the pixel format, the context and the swap all work when given the surface directly, and that Wayland still holds back the container until the window is exposed.